The keyword pass repeats itself. The test that tells a forward declaration from a node body (the word three tokens after "function" being "forward", or being "begin" or "Var") is written out by hand in the dispatcher and again in the checks that decide whether a position opens a section or a node. These copies could drift apart and classify the same token differently. Separately, each step of the pass asks the port again whether the listing is shown, although the answer is fixed for the whole run. I want one shared definition of each test and the listing decision made once per run. Behaviour must not change.

Today DispatchKeyword, OpensSection and OpensNode each look at the token at p + 3 on their own. The forward test, T(p + 3) == "forward", appears in DispatchKeyword and OpensSection. The node-body test, "begin" or "Var", appears in DispatchKeyword and OpensNode. These checks have to agree: OpensSection and OpensNode probably decide how a position is treated around the dispatch, so a token one of them calls a node opener must be one the dispatcher sends to AnalyzeNode. Right now they agree only because the copies happen to match. Also, PassStep calls run.Port.ShowsOutput() on every token. The port answers the same way every time, and each call still goes through the port.

I'll add two small helpers in the anonymous namespace, DeclaresForward and OpensNodeBody. Both take a TTokenCursor and a position. OpensSection passes run.Tokens, and DispatchKeyword and OpensNode pass their cursor t. I am keeping the exact text compares, case included, because the comment says only these exact spellings open a section or node. The conditions stay in the same order, and the dispatcher still checks them one after another on the p that the previous step left. So if ReadForwardSection moves p, the node test afterwards reads the new position, just as it does now. I'm not merging the tests into one else-if chain, because that would change the sequential behaviour the comment describes.

For the listing flag, TAnalysisRun already caches ShowsGeneralView from the port in its constructor. I'll do the same with a const bool ShowsOutput, initialised from port.ShowsOutput(), and move the comment about tree- and counter-only commands to that member. PassStep then reads run.ShowsOutput in both places: when it takes the token view and when it appends the listing line. This assumes the port's answer does not change during a run. It probably doesn't, since ShowsGeneralView is already cached on the same assumption, but I'll check that nothing calls the setter mid-run. The member is declared before ShowsGeneralView, and the initialiser list follows that order. In another place, IsNodeEnd is adjusted to read At(j) only once, which is unrelated cleanup.

Tests should pin down the classification: "function X ; forward" opens a section, "function X ; begin" and "function X ; Var" open nodes, and a lowercase "var" in that slot opens neither. A run with output hidden should produce no listing lines, and a run with output shown should produce the same listing as before.